The directory-state checks in the DbUpdateTool tests are one-sided. In the refused-run test, files listed as "changed" are only excused from the byte-for-byte check, so a run that fails to touch a file it should have touched still passes. When a file appears or disappears, the failure shows only two key lists, with no hint of which entry differs. I want each test to state exactly which entries differ between the before and after snapshots, and to fail when the real set is different. A failure should then name the offending files.

Today refusedRunChangesNothing first compares after.keys() with before.keys(). It then walks before and, for every name not in the changed column, checks that the bytes are equal. Nothing checks that the names in changed actually differ, so a row can claim a change that never happens and still pass. The same test cannot express a file being created or deleted, because the key comparison forbids it outright. checkTellsWhatARealRunDoes repeats the keys-then-bytes pattern by hand. In both places a failure gives either a bare key-list mismatch or a single file name from QVERIFY2, never the full picture.

I'll add a small helper, differences, that takes two snapshots and returns the names that were added, removed or changed. It collects the union of both key sets, removes duplicates, sorts it, and keeps each name whose presence differs or whose bytes differ. The presence check matters because QMap::value returns an empty QByteArray for a missing key, so an empty file and an absent file would otherwise look the same. Each test then becomes one QCOMPARE of that list against what it expects: the changed column for refused runs, an empty QStringList for the check run. This makes the check two-sided, and QCOMPARE on string lists reports the two sizes, or the first entry that differs, on failure. A set-difference helper that returns only "unexpected" names would not catch expected changes that never happen, which is the gap I want closed.

Because the result is sorted and compared for exact equality, every changed entry in the _data rows has to be listed in sorted order. I still need to check the existing rows for that. Some rows may also be listing files that in fact stay the same, and those will now fail, which is the point. The column comment should now say that the named files are the ones that change. The log is still taken out of the snapshots before comparing, so it is not counted.